Opening a damaged or hostile patch file can leave a tab that still saves back to the file, even when part of the patch was dropped. A later Save would then overwrite the original with the incomplete version. A file that could not be read at all is also added to the recent files, pushing good entries off the list.

What is wanted:
- A patch opened only in part comes up in a tab that is not tied to its file.
- The warning lists what was left out and says the tab is not tied to the file.
- Unreadable carried block files, including absurdly large, deep or entity-expanding XML, count as left out.
- A refused file is not added to the recent files.

Today the hostile-files test builds the patch in memory. It calls util::readPatchFile on the bytes, sets the name to "hostile" and hands the result to window->openPatch. That skips everything openFile does with a real path: deciding whether the new tab is tied to the file, and adding the file to the recent list. The test therefore says nothing about the question that matters, which is whether a Save can later write an incomplete patch over the original. openFile currently ties the tab to the file whenever contents.complete holds, and it calls addRecentFile unconditionally. I want the test to go through the real entry point, so each row now writes its bytes to hostile.ktl in the temporary directory and calls openFromPath. The test still expects the name "hostile", which probably comes from the file name.

Each row falls into one of three outcomes, and I give the data table a column for them. A whole open keeps the path, a partial open has an empty path, and a refusal leaves an empty tab with an empty path. That needs a small enum with Q_DECLARE_METATYPE so QTest can fetch it. I use the local aliases whole, partly and refused to keep the rows readable. The existing byte array called whole clashes with the new alias, so I rename it to record.

The rows split along that line:
- The too-many-records rows, version 7, the empty file, the oversized declarations, the inflation bomb and the cut stream are all refused.
- The cable-limit rows drop surplus cables but still open whole. The warning already tells the user, and what is saved is a valid patch.
- A carried block that is cut short or corrupt is a partial open: Echo's instance and its cable are gone, so saving over the file would lose them for good.
- A damaged copy of Sine is also partial, even though the library's description stands in and no block is lost. The file still carries bytes that Save would not write back.

The warnings change shape to a list. Each entry is a line like "- Echo (1 block): the block file the patch carries for it is damaged". Damage and unreadability are told apart. For the 10,000 junk parts the list collapses to one counted line. For the thousand named blocks it lists twenty and ends with "and 980 more". I assert on fragments of those lines rather than whole sentences. I also raise the failure-message truncation from 500 to 1500 characters, since a listed warning is long.

I add new rows for carried block files whose XML is well-formed but abusive: 131,073 elements, nesting 65 deep, and entity expansion. Each must be reported as "cannot be read", with the library blocks still open and the tab untied. Those limits have to exist in the block reader, and that still needs a look.

After the existing checks on counts and the unchanged flag, the test pins down three more things:
- The path is set only for a whole open.
- A partial open's single warning contains "The tab is not tied to the file".
- The recent list contains the path unless the file was refused.

The open-patch and online tests need matching row updates for the new wording and recent-file rule.